The recording view that the training tests use no longer fits the window interface. Choosing a position is now one call that shows the chooser and either hands back a position or hands back nothing. Pictures now arrive as a picture-file description rather than a bare path. The test view has to follow both changes, and tests must be able to make the chooser return no position. Its log also writes memos and option items as bare numbers ("ClearMemo 2"), which makes expectations hard to read. They should appear by name, such as "ClearMemo edHint".

Right now the recording view implements two chooser calls. ShowPositionChooser logs "ShowPositionChooser" and counts ChooserShown. PositionChooserFields then returns whatever ChooserFields holds, which is Opening I from the constructor unless a test called ChoosePosition(number). The interface has merged these into one std::optional<PositionFields> ChoosePosition(). The Qt window now returns nullopt when there is no chooser, and otherwise returns the chooser's fields after showing it. So the recording view's override takes that name. It logs "ChoosePosition", bumps ChooserShown and returns ChooserFields, which becomes an optional. This clashes with the test-side helper, which is also called ChoosePosition. I'll rename the helper to SelectInChooser, matching what it models: a selection made inside the chooser, as its Select would do. The constructor still selects position::OpeningI through it, so a default test still gets Opening I. A test that resets ChooserFields to empty can exercise the path where nothing is chosen.

LoadPicture now takes a PictureFile. The recording view only cares about the path, for FailingPaths and for the log line, so it binds a reference to file.Path at the top. The rest of the body, including the FAILED log line and the FileLoadError throw, stays keyed on that path.

For the log, ClearMemo, AddMemoText and SetChecked currently print static_cast<int> of the enumeration. I'll add two local Name overloads, one for Memo and one for OptionItem, in the anonymous namespace next to KindName. Each switch covers every enumerator except the last one explicitly. That last case breaks out and falls through to a return of its name after the switch. This keeps the compiler's warning about unhandled enumerators if someone adds a value, and every path still returns a string. A value outside the enumeration would be logged as edHint or mOptionsErrors, which is acceptable in a test double. The header comment should mention that enumerations appear by their names.

Tests that match log lines on the numeric forms have to switch to the names. Tests that used the old ChoosePosition helper have to call SelectInChooser. Anything expecting a "ShowPositionChooser" log entry should now expect "ChoosePosition". A test should pin down a few things. "ClearMemo edHint" and "SetChecked mOptionsMess on" appear verbatim. An unselected chooser yields Opening I, and an emptied ChooserFields makes ChoosePosition return nothing, with ChooserShown incremented either way. A path listed in FailingPaths still throws when passed inside a PictureFile.